The --json output of the info and dump commands is described only as a vague trailing sentence in their help text, and info's description does not list its fields. Users scripting against the monitor need the JSON shape given per command, with field names and when values can be null.

Right now info's and dump's help strings end with a tacked-on "With --json: ..." sentence. For info it just says "one object". For dump it says {"items": [...]}. Neither tells a script which keys it gets. The registrar already has a separate json field, and watch now uses it. So I move the JSON description for info and dump out of .help and into .json, and the help text keeps only the plain-text behaviour. For info I list the keys port, com, revision, maker, model, serial, fH and fV. I also note that fH and fV are null when the monitor did not report them, because that is the case a script can trip on. For dump I say it is {"items": [ITEM...]} of all 35 items, with ITEM as for get, so the item shape is defined in one place rather than repeated.

This only works if the help renderer prints the .json field, probably under its own heading. I still need to check that it does and how the text wraps. I also need to confirm that RunInfo really emits those keys and null values. A test should check that each command's help output still includes the JSON description, and that info's JSON keys match the documented list.